The saved-state tests contain two near-duplicate cases. One checks that the tables reload exactly after a restart and save back to the same text. The other checks the same thing starting from a state file grown to 2 MiB. They repeat the same restart, check and save sequence almost line for line, so a change to what "survives a restart" has to be made twice. I want one test that covers both stored inputs, so the expectations cannot drift apart.

Today TablesSurviveARestartExactly fills and saves the tables and captures the stored text. It restarts, expects the three "Loaded" lines, checks the tables with ExpectTables, saves, and compares the result to the first text. AStateFileGrownPastItsCapStillLoadsItsFields does the same, except it first pads the saved text with "123456789|" until it reaches 2u << 20 bytes and stores that. Both end by asserting that the stored text equals the original save. So the only real difference between them is which string sits in storage before the restart.

I'll merge them into one test that loops over the plain saved text and the grown text. Each pass calls Store, restarts, checks the load messages and tables, saves, and compares against saved. Looping keeps the shared assertions in one place. Splitting out a helper would be the other option, but the loop is shorter and reads directly as "either input gives the same outcome". Calling Store explicitly for the unmodified text costs nothing, because it is what FillAndSave already left there.

The merged test still has to pin down several things for both inputs. Restart must report settings, badges and highscores as loaded, and the tables must match exactly. The next save must write back exactly the original saved text, which for the grown file means the padding is dropped. The second pass runs after the first has already restarted and saved. Its expectations should not depend on that, since each pass begins by calling Store with its own input. I'll fold the grown-file comment into one comment above the new test.